When SVG text is rendered to a vector target such as PDF, PostScript, SVG or a recording surface, the glyphs come out as filled outlines. The text in such output cannot be selected or searched, and the fonts are not embedded. Filled text on those targets should stay real text in its font. Raster output should not change.

Today a text figure's fill goes through the generic fill path. The glyph set adds its glyph outlines and under-text bars to a GdiPath, and that path is filled. On a PDF or SVG target this turns every glyph into geometry. The glyph set already keeps its groups of shaped runs and placements. So I can give it a FillAsText method that asks the graphics, through KelGraphicsKeepsText, whether the target keeps text. If it does, each group goes to KelFillGlyphs. If it does not, or there are no groups, the method returns false, and SvgFigure::FillText falls back to FillPath. KelFillGlyphs returns NotImplemented for glyphs it cannot emit as text, such as synthetic bold or slant, or a face without its own font file. I collect those groups' outlines with KelAddPathGlyphs into a separate path, add the bars to it, and fill it once. That path uses the outline's fill mode so the fill rule stays the same.

The brush may be null, meaning a solid color, so the final fill chooses between GdipFillPath and KelFillPathColor. Both glyph-set figure classes override Fill to call FillText. Tests should check that PDF output contains selectable text, that raster output is unchanged, and that synthetic-bold text and underlines still render as shapes.